JudgePlacement has two ways of allowing a placement: the cluster judges it, or the local limits do. Each path repeats the same steps, which are the trace line, the +1 structure count and building the allowed verdict. That copy-paste makes it easy for the two paths to drift apart. Both should share one place that does the count, while the verdict each returns stays the same.

Today JudgePlacement has two allowed exits. When the cluster returns a verdict that allows the placement, I call TraceAllowed, then UpdateStructureCount(path, facts, team, +1), then return allowed with verdict->after as the view. When the cluster does not judge and RefusingLimit finds nothing, I do the same trace and count, then return LocalTeamView(team). The only difference is where the view comes from. So I fold all three steps into one helper in the anonymous namespace, CountAllowed. It takes an optional TeamView: it uses the cluster's view if one is given, and otherwise builds LocalTeamView(team). The old TraceAllowed goes away.

Ordering matters here. LocalTeamView has to be built after UpdateStructureCount so that it still reflects the count including this placement. The cluster's view is taken as already judged and is moved through untouched. I leave the refusal paths alone. A test should cover both allowed paths. On each one the count should go up by exactly one, the local path's view should include the new structure, and the cluster path should return the cluster's view unchanged.